The foreground and background brushes do nothing. Choosing either brush and painting over the canvas leaves the cut-out unchanged, so a user cannot touch up the result by hand. Painting with the foreground brush should make the pixels under the stroke more opaque, and the background brush should make them more transparent, by the intensity set for each brush. Overlapping dabs in one stroke should not count twice. Strokes should show right away, even during a fast drag. Each stroke should be undoable, and undo should not write stale pixels over a cut-out that has since been rebuilt.

Right now every brush slot in MainWindow is an empty stub. on_BrushMouseEvent discards its rectangle, on_ProcessBrushMouseEvent does nothing, and the keep and remove slots ignore their lists. Only on_TimeToSkipLastRect does anything: it sets skipLastRect. The canvas already sends dab rectangles, and the window already has intensities, timers and an undo stack, but no pixel of cutoutImage ever changes.

I will batch the dabs rather than paint each one. on_BrushMouseEvent appends to brushRects and restarts brushTimer. The delay is zero for a press (now) or once ten dabs are queued, and 30 ms otherwise. So a click shows at once, and a drag is applied at least every tenth dab or after a short pause. The process slot sends the batch to keep or remove, depending on which brush action is checked. It then records the last rectangle in lastBrushRect, sets skipLastRect, clears the batch and restarts skipTimer for a second. The handoff between batches depends on skipLastRect, and what sets it back to false still needs a look.

I want each pixel to change once per batch. Painting ellipses one at a time with QPainter would add the intensity twice wherever dabs overlap. Instead I add every dab, shifted by objectOffset, as an ellipse to one QPainterPath. I turn its fill polygon into a QRegion with WindingFill, so the overlaps merge into a single union. The region is clipped to the image. I then walk its rectangles and step each pixel's alpha up or down by keepBrushIntensity or removeBrushIntensity, clamped to the 0 to 255 range, while the colour bits stay as they are. Writing raw QRgb only works in ARGB32, so the image is converted first if it is in another format.

For undo I keep only the affected rectangle, not a copy of the whole image. That rectangle is the union of the path bounds and the region bounds. One trap: copying an empty rectangle returns the whole picture, so an empty bound must give a null image. The command should not hold raw pointers into MainWindow. It gets a lazily created shared CutoutTarget that points at cutoutImage and objectItem, with an undoFailed callback that reports through setStatus. The target also carries a generation counter. cutoutRebuilt bumps it, so commands made against an older cut-out can tell that it changed. The header declares applyBrush, brushTarget, cutoutRebuilt and the cutoutTarget member. The test accessor gains cutoutRebuilt.

Other code has to change too. Every place that resets cutoutImage or rebuilds it from the markers must call cutoutRebuilt. I still need to go through those places. CBrushCommand has to exist with this constructor and must respect the generation. After painting, showCutoutRect refreshes only the region's bounding rectangle.

Tests should check the following. Overlapping dabs in one batch change alpha by exactly one step. Alpha stops at 255 and at 0. RGB stays untouched. A batch entirely off the image changes nothing and does not copy the whole picture. An image that is not ARGB32 is still painted correctly. Undo restores the exact prior pixels inside bounds. After cutoutRebuilt, an older command does not overwrite the new cut-out.